The line-number gutter beside the input list should show a number only for each row that is fully visible, never more numbers than rows. The layout test currently caps the gutter at a fixed count rather than tying it to the rows actually on screen.

In guttersStandLevelWithTheRows the test grabs the gutter and the list viewport and counts ink bands in each. It requires at least two number bands and at most 9. That 9 is a guess about window height and font metrics, not the real rule. The rule is that the gutter numbers each row it can see whole and nothing beyond. A fixed cap can pass while the gutter draws a number next to a half-visible or empty row. It can also fail if the window simply grows taller.

I'll compare numbers.size() against rows.size(), the band count from the viewport image, so the bound follows whatever the list actually shows. The loop that checks each number sits level with its row, via the mapTo offset, stays as it is. Exact per-number checks at the bottom of a long list, and the wide-row tooltip, belong in the command tests. There I'd pin that, after scrolling to the bottom, each number matches its own row's top and the last one reads 140.